The program can save a project, print it, or make a PDF report, but there is no way to get the measured results into a spreadsheet. Users who want to work with the series data in Excel have to copy it by hand. The File menu should get an entry that saves the read project as an .xlsx workbook. It should sit with the other output entries above Exit and use the interface language. It should record in the log that the export happened, and with an empty project it should say there is no data, as the PDF report does.

Today the File menu ends with Exit, with the PDF report entry inserted above it. `onReportToPdf` passes the store, the projects folder, the log and the prompts to `reportToPdf`. The spreadsheet export should use the same shape: a new menu item inserted before Exit, named in `applyLanguage` alongside the others, and a handler that passes those same four things to an export command. The dialog then goes through the same scripted prompts the tests already drive. The other path would be a separate window with its own file handling, but it would not fit the tests that script the file choices.

The file dialog should be titled with the menu text and filtered to xlsx. It should suggest the device name and number as the file name and start in the projects folder. A name typed without an extension needs ".xlsx" appended, so choosing "wired" writes "wired.xlsx". On success the log says the results were exported to that file. Writing can fail, so there are a log text and a message text for the write error. The new texts have to be added to the Text enum and to the pair table in both languages.

In this project-wiring test I want to pin down several things. After reading the archive, triggering the entry opens exactly one save dialog, with the right title, filter, suggested name and folder. The chosen file gets its extension and starts with "PK", which shows it is a zip container. The log line appears exactly once. Elsewhere, the menu order and the empty-project message should be checked for both output entries. The file comment should mention the spreadsheet export.